When a run is split into parts and merged, only the trial times survive. The rare-event estimators asked for with --times are dropped, so a merged run's unreliability estimates differ from the whole run's, or are missing entirely. Parts should carry those samples too, so that merging gives the whole run's rare-event results bit for bit.

Today the partial-run file holds the network fingerprint, start, end, seed, trials, part, first, complete and the trial times. PartialRun has no room for anything else, so the rare-event samples a part computes are lost. I'll add a RareEventSamples member to PartialRun, with empty rare.times meaning "none", and document an optional "rare" object in the header comment. It carries times, permutation, mean_time, turnip and the three work counters. Keeping the 17-significant-digit rule is what lets a merge reproduce the results exactly. The struct needs the rare-event header, so I'll include it.

Elsewhere, the writer and parser have to handle the object, and the parser checks array lengths against the part's trial count times the number of mission times. Turnip may be empty. AsPart should attach the samples only when they cover all of the part's trials, and should mark the part incomplete if the estimators were stopped. TakeMerged should adopt merged samples. The CLI test should run the parts with --times and compare the merged results with the whole run, including the unreliability estimates.